When a .pag file mixes UTF-8 characters with bytes that are not UTF-8, for example a line pasted from another editor, the reader silently takes all its bytes as Windows-1252. Characters change without the user noticing. Such a file should be refused instead, naming the line where the first non-UTF-8 byte stands.

Today the loader checks whether the file is UTF-8. If it is, the loader converts it to Windows-1252. If it is not, the bytes are taken as they are. One stray Windows-1252 byte in an otherwise UTF-8 file therefore sends the whole file down the Windows-1252 path, and every UTF-8 character turns into mojibake. `isUtf8` and `isUtf8BeyondAscii` only give a yes or no answer, so they cannot say where the mix happens.

I want one helper in the encoding header that walks the bytes with `decodeAt`. It records the first byte that does not decode. It also notes whether any decoded character is longer than one byte. It returns that offset only when both occur. Pure ASCII, pure UTF-8 and plain Windows-1252 all yield nullopt. The loop can stop once both facts are known. The rule check turns the offset into a Line problem with a new fault. The reader counts newlines before the offset to get the line number. A byte order mark decodes as a multibyte character, so it counts as UTF-8. A fuzz test should pin down that the bytes before the offset are valid UTF-8 and that the byte at the offset is not.